Opening a world is slower than it should be. Every object name is checked against the reserved scene-type names without regard to case, and each check builds a lowercased copy of the name. The index of names is also rebuilt more than once per open. The reserved-name check should ignore case without allocating per call and give the same answers as today. This matters because the check runs for every object whenever a world opens.

Right now IsReservedName keeps a static unordered_set<std::string> filled with lowercased copies of kNames. On each call it lowercases the argument through Lower, which uses std::tolower, and then looks up that copy. So every lookup allocates a string. NomsUniques, via KeepsItsName, calls this for each object in an opened world. I can avoid the copy with a set keyed on std::string_view, using a case-folding hash and equality. The hash is an FNV-1a over folded bytes. The equality compares lengths first and then folded characters. The views point into kNames, which are static literals, so they stay valid for the life of the static set.

I fold only A–Z myself instead of calling std::tolower. That keeps the result independent of the locale, and <cctype> is no longer needed. The reserved names are plain ASCII, so for them the result matches the old behaviour. For a byte outside ASCII, tolower under a non-C locale could fold it where my fold does not. Since no reserved name contains such bytes, that difference should not change any result. A test should check mixed-case hits such as "MO_CUBE" and "mo_teapot", misses that differ by one character or by length, the empty string, and a name carrying a non-ASCII byte. The shared NameIndex, passed through OuvreFichier into NomsUniques, is handled in other files.